When a window is wider or taller than the screen's available area, it is placed at the area's top-left corner. That is too blunt. A window that only overflows vertically should still be centred horizontally, and likewise the other way round. Separately, windows whose height exceeds the screen need a way to be sized to fit, with a floor they never drop below.

Today screenCentredPos returns area.topLeft() as soon as either outer dimension exceeds the available area. The idea is that the title strip and close label stay reachable. But it throws away the centring along the axis that does fit, so a tall but narrow window lands hard against the left edge. The fix is to treat each axis on its own. A small lambda returns 0 when the size exceeds the length, and otherwise the truncated half-difference computed in floating point. That keeps the existing truncation toward zero. Equal sizes still centre to 0, because the test is strictly greater.

I'm also adding heightOnScreen. It takes the window's own height and caps it at the available height less the frame, which is the frameGeometry height minus the client height. It never goes below the given minimum. An empty area falls back to the window's height. The header comment needs updating for both functions. The test should pin four cases: a small window; one too big both ways at offset zero; too tall only, centred across; and too wide only, centred down.